Several GUI test classes each repeat the same steps to put the small.db5 fixture in place as the program's default database before opening the main window, and each keeps its own copy of the fixtures path. The setup should live in one place and behave the same in every test.

Each test's Open() removes QM72TR.qmd from the temporary program folder and copies small.db5 from the fixtures directory in its place. It returns nullptr if the copy fails, so a failed copy never opens a window. The sites window test, the compare window test and the import commands test all carry these steps, and the first two also define a file-level Fixtures string built from QM72TR_FIXTURES. If the target name or the fixture ever changes, every copy has to be edited by hand.

Folders already owns the program folder and the File() helper, so it is the natural home for a method that places the small database and reports whether the copy worked. Open() keeps its nullptr return on failure. The method builds the source path directly from the QM72TR_FIXTURES macro, so the Fixtures constants can go. The import test probably still uses its own Fixtures for other paths, so I need to check before removing it there. The copy should still remove the target first, because QFile::copy refuses to overwrite an existing file. A test should confirm that the window opens over small.db5 even when QM72TR.qmd already exists.